The download journal does not hold enough, and it can mislead recovery. It keeps only the handheld's replies, not the commands, reads and outcomes, so a pending download cannot be rebuilt exactly as it was read. Its lock is a separate file that a sync or another LMRK can get around. A write that fails partway, for example on a full disk, leaves a record cut in half. A journal that could not be written to its end also looks just like one left by a program that stopped. I want a complete journal that is always locked while in use. When writing fails, it should keep only whole records and be clearly marked as incomplete.

Today `Journal` observes replies through `observeReplies`. The first reply opens the file, and each reply is written as an "R " line under a "LMRK journal 1" header. Writes go through a buffered `QFile` opened for append. A one-second single-shot timer calls `flush()`, and `finish()` appends the end line and calls `fsync` when built for Unix. The lock is a `QLockFile` next to the journal, with stale time 0, and the result of `tryLock(0)` is ignored. So the journal and its lock are two independent names on disk. Another program can find the journal while its lock is not held, since a failed `tryLock(0)` goes unnoticed, or after the lock has gone stale. Recovery also sees only replies, so it has to guess what was asked and how each read ended.

I'm moving the journal onto the link's full event stream with `observeEvents`. Each already-encoded line event is stored as one record, and the header becomes version 2. The recovery side then has to accept both versions. It also has to treat an older program's lock file as real only while that program still runs on this machine. The header needs the new observer include and a fuller file description.

For locking I want an OS lock on the journal file itself, held through its handle, so it goes away with the process. That lives in a small lock type that `EndedJournal` owns and exposes as `remove()`, `release()` and `exists()`. To make sure no program ever sees the journal unlocked, I create the file under a "-new" name that nothing scans, lock it, and then rename it into place. `QFile::rename` would close the file and drop the lock, so I call `::rename` directly and tell the lock its new path. If the lock or the rename fails, I release the lock and delete the "-new" file, so no stray file is left. Since the header is written only together with the first record, flushed at once, the journal is never empty on disk.

For failures I keep pending bytes in memory, in `m_unwritten`, and write them through an unbuffered file. Writes happen once a second, or as soon as 64 KiB have built up. `m_written` counts the bytes known to be on disk. On a short write I add back whatever whole records did get written, using the last newline before `taken`. Then `fail()` truncates the file to `m_written` so no cut record stays. If `ftruncate` fails, the message says the last record may be cut off. After a failure, `append` and `flush` do nothing.

In `finish()`, an unopened journal returns an empty `EndedJournal`. `fsync` runs only after a successful flush. Any failure renames the file to the unwritten suffix, so recovery treats its records as ending early and not as a crashed download. Because `ftruncate` and `fsync` are now used unconditionally, `unistd.h` is no longer behind the `Q_OS_UNIX` guard.

Tests should pin down several things. A journal recovered after a run should rebuild the same record the live download produced: kind, serial, announced count, raw lines and outcome. A second program must not be able to take the journal while it is written, and must be able to once the lock is released or the holder dies. A lock file from an older program that is no longer running should be discarded. A write that fails partway, which a test can force with a file-size limit, should leave only whole records in a file carrying the unwritten suffix.